The UsbLink tests are spread over a fixture and two tests. They share the same reset, reporter hook and wrapper-checking helper, and each covers only part of the library's lifecycle. When a wrapper check fails, the message names only the wrapper, not the stage at which it ran, so a failure is hard to place. I want one test that follows a single link from before any load, through a failed load, a good load and its release, to a library missing FT_Write. Each check should say which stage failed. It matters most that a partial load after a real one leaves nothing callable.

Today `UsbLinkTest` resets the simulator in `SetUp` and routes the link's reports into a vector. Its `ExpectEveryWrapperReports` helper walks all thirteen wrappers in slot order, from `Open` to `SetUSBParameters`. Each wrapper must return `FT_INVALID_HANDLE` and leave exactly one report, "<name> is not valid!".

`LoadFailuresAreReportedOnceAndLeaveEverySlotEmpty` does two loads. First it tries two missing candidates and expects one report that names both of them and "No such file", then checks the wrappers. Then it loads `libquillon-sim-nowrite.so` and expects "Error: Can't Find FT_Write", then checks the wrappers again.

`LaterCandidateLoadsAndReleaseUnbindsEverySlot` checks the wrappers before any load. It then loads the simulator as the second candidate with no reports, opens device 0, releases the link and checks the wrappers once more.

The helper's failure message only names the wrapper. It runs four times across the two tests, twice in the same test, so a failing line does not say which stage broke.

There is also a gap in coverage. The FT_Write-less library is only ever loaded after a failed load, when every slot is already empty. "Binds nothing" is therefore never tested against slots that once held real pointers. That is the case that could leave a stale function pointer behind.

I will fold everything into one plain `TEST` on a single `UsbLink`, in lifecycle order:
- before a load;
- after a failed load;
- a good load of the later candidate, an `Open` and a `Release`;
- then loading the FT_Write-less library into the same link.

The last step now follows a link that was fully bound and then released. A leftover pointer from the simulator would show up as a wrapper reaching into a library instead of reporting.

The checker becomes a local lambda that takes a stage label and puts it into the `EXPECT_EQ` message. With only one test left, a fixture is overhead. I could keep it and add a label parameter to the member helper, but that would still split the story across two tests that each rebuild the same state. The `kSim` constant only has one use left, so its path goes inline.

One detail matters in the lambda: it clears `reports` at the end as well as before each wrapper. Today both tests need an explicit `reports.clear()` before the load that follows a wrapper check, because each inner loop clears only before a wrapper and leaves the last wrapper's report behind. Clearing at the end means the `reports.empty()` check after the good load and the exact FT_Write message both start from a clean vector, without scattered clears. The three substring checks on the failure report can become a short loop over the expected parts.

I should confirm that `LoadD2xx` on a link that was released, rather than never loaded, behaves the same as on a fresh one. That means it must reset all slots before binding, which is exactly what the new ordering exercises. If it does not, the new last stage should fail, and that would be a real finding rather than a test problem.

Other test files in the suite are being condensed in the same spirit, with table-driven cases and fewer split tests. This change only needs to stay consistent with them; nothing outside this file depends on the fixture.

The test should pin down the following:
- All thirteen wrappers return `FT_INVALID_HANDLE` with exactly one report at each of the four stages.
- A failed load produces exactly one report that names every candidate and the reason.
- A later candidate loads silently and opens device 0 with a non-null handle.
- `Loaded()` is false after `Release`.
- A library lacking FT_Write yields exactly "Error: Can't Find FT_Write" and leaves every wrapper unbound, even after a previous full bind.